The header for the portable client facts (OS name rules, visitor-id checks, time conversion) also declares the Win32 side: the cached OS facts struct, the gathering and description functions, the previous-runtime lookup and the visitor-id getter. Anything that only wants the pure logic, such as unit tests, gets the Win32 surface with it. The header also keeps its own NT platform id while another settings header has one too. It should declare only the platform-neutral pieces, with one shared NT platform id, and OS name results should stay the same.

Today this header declares the platform ids kPlatformWin32Windows and kPlatformNt and the workstation product type. Next to the pure helpers, it also declares OsFacts, ProcessOsFacts, GatherOsFacts, GetOsDescription, FindPreviousRuntimeVersion and GetVisitorId. The Win32 implementation includes this header to get those declarations. OsNameForVersion compares against kPlatformNt. The settings registry-text code also reasons about platform ids, in IsNt5Sp2ThroughNt6Version, and probably owns an NT constant, kPlatformWin32Nt. That leaves two names for the same NT platform id.

I'll move the Win32 declarations into a Win32-only companion header, which the Win32 source then includes. This header keeps only the pure declarations and pulls in settings/registry_text.h for the shared NT id. Then I drop kPlatformNt and keep kPlatformWin32Windows, with a comment pointing at kPlatformWin32Nt. I'd rather reuse the existing constant than keep a duplicate, because two names for one value drift apart. I need to confirm that kPlatformWin32Nt really lives in registry_text.h and that its value is 2, as kPlatformNt's was. OsNameForVersion switches to that name. The same split is happening for the report and language headers, and the GetVersionExA boilerplate is moving into a shared QueryOsVersion, so GatherOsFacts no longer builds the fallback to the short structure itself.

Every caller of GetOsDescription, GetVisitorId, FindPreviousRuntimeVersion and the OsFacts helpers still needs a look, so each one includes the Win32 header instead. Tests should pin down that OsNameForVersion with the NT platform id still yields the NT family names, and the Windows 95/98/Me family for kPlatformWin32Windows. They should also show that the portable header compiles without windows.h.